A compressed firmware font image's glyph index is trusted as it stands. If an entry gives a start or length that runs past the packed glyph table, the reader goes on and reads bytes outside that table. An image's index should be checked just like its other bytes. Such a glyph should be refused as corrupt, and nothing outside the packed glyphs should be read. A test should cover this.

Today unpack_glyph reads a glyph's index record from the starts table. It sums the 3-byte start with the earlier lengths and takes the glyph's own length as size. The only check is size against the cell's length. Nothing compares start and size with the packed table, so a damaged image makes the reader fetch bytes past it. To fix that, the font has to know how big each packed table is. I will have v2_sets keep the packed and half-width packed lengths in the font, and have clear() reset them. For an image font, unpack_glyph then returns SORVANE_ERR_CORRUPT and records it in font->error when start > table or size > table - start. Writing the test that way avoids overflow. The two new fields make sorvane_font bigger, so the static initializer needs two more zeros and the size bound in the test moves from 30 to 32 pointers. While here, I also widen the code buffer to at least a 19-byte record and round cell bytes up.

In the test, I set one byte in the starts table to 0x10, at the record that holds coded's glyph. The image must still open and load its models. Only sorvane_glyph_at should then fail with SORVANE_ERR_CORRUPT. Once the image is open, the fuzzer's reader should abort on any read past the size the header states.